Today the agent's intake queue is created readable and writable by everyone, so any local user can post address ranges for the agent to blacklist. When someone lacks the right to post, the console poster gives only a generic failure. The queue should belong to root alone, so that only processes running as root can post. A non-root caller should get a plain message saying that posting requires root and that nothing was posted. This should be covered by a test that runs as root and posts as an unprivileged user.

Today `CIntakePoster::post` opens the queue with `msgget(key_, 0)`, which asks for no access. Any caller can get the id that way. A caller without write permission therefore only fails at `msgsnd`, and the error says "posting to the intake queue ... failed:" followed by the strerror text. That gives no hint that the real requirement is root. On the agent side, `CIpcMsgQueue::init` currently creates the queue with mode 0666.

I want to request write access (0200) already in `msgget`. A caller who may not post is then refused at open, with EACCES or EPERM. For those two errors the poster should say that posting "requires root" and that "nothing was posted". ENOENT keeps its own "no agent is reading it" text, and other errors keep the generic open failure. This is better than only rewording the `msgsnd` failure: the refusal shows up before any message is built, and it matches how the agent now creates the queue, mode 0600 and owned by root. The agent's handling of queues it finds already made by someone else is a separate part of the same work. The header comments for both classes need to say that posting is root-only.

In this test file I need a way to post as another uid without dropping the test process's own privileges, since `setuid` cannot be undone. So I fork, call `setuid` in the child, post, and send the poster's error text back over a pipe, or "posted" if the post worked. The child leaves with `_exit` so that gtest state is not torn down twice. The parent reads until EOF and reaps the child, and it reports "no child" if fork or waitpid fails. The test needs `sys/wait.h` and `unistd.h`.

The test itself skips unless it runs as root. It creates the queue with 0600 the way the agent does, then posts as uid 65534. It checks both phrases in the error and uses `IPC_STAT` to confirm that `msg_qnum` is still 0. Finally it checks that a root child posts successfully, so the refusal comes from the permission check and not from a broken queue.